When a yes/no menu in GS_INPL is answered by a typed line, for example from a replaying macro with no window, the question is never written out. The transcript shows only a bare answer such as YES, with nothing to say what it answers. The prompt should appear before the answer.

Right now GS_INPL builds the CANCEL/HELP/YES/NO menu and uses the prompt only as the menu title, cut to kGsMenuTitleLength. When gs_typed_answers() is true, the answer comes from a line rather than a click, so nobody sees the menu. The output then records an answer with no question. The fix is to write the full prompt with IO_WRITE(used_part(prompt), status) before the menu loop, and only when answers are typed. I use the untruncated prompt, because the title is cut short and would lose part of the question.

There is one case to exclude. When qg_window_lost() is true and no input macro is running, the lost window's menu is probably already printed whole at the terminal, so writing the prompt again would show it twice. That gives the condition gs_typed_answers() && !(qg_window_lost() && !vosq_io_dbdb.input_macro). A replaying macro on a lost window still gets the prompt. Tests should cover three cases: typed answers print the prompt exactly once, a lost window without a macro prints no extra copy, and an interactive window prints nothing new.